The allocation code and the product index each carry their own private copy of the same workaround. Both number material or product codes with the text numbering and keep the texts alive in a deque so the numbering's views stay valid. This duplicated, easy-to-get-wrong lifetime handling should live in one shared, tested place. Both callers should use it and behave exactly as before.

Today the allocation file defines a local TCodes class. Its Number takes a std::string, asks the TTextNumbering to find or add it, and on a new code moves the string into a deque and rekeys the slot to view that stored copy. The deque never moves its elements, so the views stay valid. TProductIndex repeats the same dance inline, with its own numbers_ and codes_ members. The trap is that TTextNumbering only holds views, so a caller who forgets the rekey ends up with dangling keys once the cell's string is gone. That belongs next to TTextNumbering, in an owning variant with Number (with and without an added flag), Find and Size.

Then TCodes becomes an alias of the owning class. Count turns into Size at its one use in TotalsByCode. The deque include leaves both callers. TProductIndex drops to a single owning member and keeps its "first record of a code counts" rule by checking added. Number should take a string_view and copy on insert, so a temporary suffices. A test should pin that both short strings and long heap-allocated ones are still found after the temporary that supplied them is gone, that a repeat keeps its number, reports not added and does not grow Size, and that Find returns kNone for a text never numbered.